When an apply gives a MAC a rate limit or quota, the counter table keeper does not give that MAC a kernel counter entry until the traffic cycle's next pass, which can be up to a second away. If the table is full, the MAC's traffic goes uncounted in the meantime and can pass its quota. A MAC with a policy should get its entry at once, in the apply itself, freeing room the same way a pass would. Separately, a device that is online only over IPv6 should count as online for keeping its entry.

Right now the keeper only acts inside `keep`, once per traffic cycle. The first holders it serves are MACs with a policy: when one of them has no entry, it makes one and, in a full table, reclaims a stranger's entry (oldest first) or else a device's. Between the apply that writes a policy and the next pass, though, the MAC can send traffic the kernel has nowhere to count, and its quota is never charged for it. That is a real leak for quotas. The header also says the cycle is the keeper's only owner, so nothing else may call it.

I plan to add `claim_for_policies(io, devices, claimants)`, called from the apply through a shared wrapper (SharedCounterTable) that serialises it against passes. That means the "not thread-safe" comment has to say passes and claims run one at a time rather than that the cycle owns the keeper. The claim first tries plain creation. Only when some claimant is left without an entry does it read the table; for that, `CounterTableIo` gains a `read` function, because the cycle's own reading may be stale or missing at this point. It also reads the policy maps, so that a stranger can be told apart from a MAC with a quota. If either read fails, I leave the claimants without an entry and let the passes go on claiming for them. Deleting without knowing which entries carry policies could cost a quota its counting.

The claim reuses the pass's reclaim order: the oldest strangers first, then devices without a policy, ordered by how long their counts have stood still. Claimants are treated as having a policy, so none takes another claimant's entry, and hidden devices are skipped. To rank strangers I need the stranger bookkeeping outside `keep`, so I am moving it into a `note_strangers` helper. A stranger first noticed by a claim is stamped as seen at `passes_ + 1`, as if the next pass had found it. Deleted entries come back as `ClaimedEntry` with their counts at the delete but no baseline: the baselines belong to the cycle, and the claim may land between the cycle's reading and its pass, so the cycle has to settle them. `PolicyClaim` also returns the claimants still left without an entry.

`KnownDevices` moves to its own header, known_devices.hpp, because the apply side and the shared wrapper also need it. While rewriting the comment on who counts as online, I am widening the rule to a usable IPv4 or IPv6 neighbour state. A device seen only over IPv6 would otherwise never count as online, and in a full table it would wait forever. Online/offline events still follow IPv4 alone, and the comment should say so. The device task has to build `online` that way as well; I still need to check that code.

Failures from a claim go into the same failure run as the passes', so the next pass without a failure ends the run. That keeps the logging to one run instead of a separate stream for claims.

Tests should pin down several things. A claim takes the entries of the strangers seen longest first and leaves baselines untouched. It never takes from a claimant, a MAC with a policy, or a hidden device. It leaves claimants without an entry when the table or the policy maps can't be read. On the cycle side, a device whose entry a claim took, whether before the reading or between reading and pass, keeps every byte up to the delete in its totals and quota usage, and its new entry counts from zero. The cycle tests need a shared counter table built over a fake table to exercise this.